The Amiga self-extractor test tree holds only one subdirectory file, sub/deep.txt, whose directory part has an even length. Extracting into directories whose names give an odd-length directory part is never exercised. On a real 68000, a word or longword access at an odd address faults. So a regression in how the extractor builds or stores the path of its temporary file could slip through unnoticed. The tree test should cover both odd and even directory-part lengths, including nesting, and confirm that each file comes back intact. The test tool build flags should also not let GCC merge stores into wider accesses.

Right now build_all creates hd, hd/S, hd/back, hd/c, base, tree, tree/sub and tree/empty. The tree case writes tree/top.txt and tree/sub/deep.txt, packs hd/tree with make_run using "-r", runs it, and fetches top.txt and sub/deep.txt. RunFilesMadeByTheArchiver then checks the "extracted"/"extracting" lines, the "empty directory made" marker, and the returned contents. The only directory part used is "sub/", which is four bytes. Whatever the extractor places right after it lands at an even offset. Odd alignment is never reached.

The temporary's name follows the directory part. On a 68000, a word or longword access at an odd address raises an address error, while the emulator or hardware under test handles an even one fine. So I need directory parts of both parities. "docs/" is five bytes, which is odd. "docs/odd/" is nine bytes, odd and nested. "src/" is four bytes, even, next to the existing "sub/". I'll create tree/docs, tree/docs/odd and tree/src in the mkdir list. The order matters because mkdir isn't recursive, so docs has to come before docs/odd. Then I'll write readme.txt, x.txt (prose(10, 300), large enough to be more than trivially small) and main.c. A comment in the test will explain the parity reasoning so nobody trims the "redundant" directories later.

I'm adding files to the existing tree archive rather than building a separate archive. That keeps one run and one script block, and it covers several alignments in the same extraction pass, which is the realistic shape anyway. The fetch calls become a loop over all five relative paths, matching how the earlier fetch loop over stored.txt and the others is written.

The build_tool flag change matters too. The m68k tools in tests/amiga are compiled with -Os and a set of -fno- options that keep the code predictable. GCC's store-merging pass can combine adjacent byte stores into a word or longword store. On a 68000 that is only valid when the target address is aligned, and the compiler may assume alignment it can't actually guarantee for byte buffers. Adding -fno-store-merging keeps the test tools from tripping over exactly the fault I'm trying to detect in the extractor. It's probably worth checking whether the extractor's own build needs the same treatment. That lives elsewhere and still needs a look.

In the test I'll assert "  extracted: docs/readme.txt\n" and "  extracted: src/main.c\n" in the tree output. I'll also check the round-tripped contents of readme.txt, x.txt and main.c via back(). For x.txt I won't pin an exact "extracted" line, since it may be reported with the "extracting: ... [" progress form like deep.txt. Matching the wrong form would be a brittle assertion. The content comparison on x.txt still proves the odd nested path worked.

Edge cases are the odd-length nested path and the existing empty directory. The "empty directory made" check stays in place, and adding sibling directories shouldn't disturb it. back() is keyed by base name, so the new base names must not collide with top.txt or deep.txt. readme.txt, x.txt and main.c are all distinct.